Many format header checks, the WordPerfect one among them, each repeat the same five-step setup to accept a file whose total size is declared in its header. Any change to that setup means editing every copy. One shared way to express it is wanted, so every format behaves the same.

In the WordPerfect check, the branch for a major-2 document with a nonzero minor version reads the little-endian size at kOffFileSize. It rejects the file if pointer is below kMinPointerSized or size is below pointer. Otherwise it clears next, sets ext to "wpd", sets expected_size, wires block_check_expected and file_check_expected, and returns 1. The same block appears nearly word for word in the lxo, ra, aif, bpg, wim, chm, pfx and other checks. I am folding it into one helper, accept_declared_size, that takes next, an extension and a size, and returns 1.

I am using a helper call rather than a macro or a per-format table, because some callers need more. au also sets min_size, so the helper takes an optional minimum. d2s and pf attach a renamer after the call and return 1 themselves. The other branches in this file, for other major/type combinations, stay as they are. A test should confirm that a valid wpd header still produces expected_size equal to the declared size and the same check callbacks, and that the rejection bounds are unchanged.